The engine's node map, built from an XML description, cannot serve chunk data today. A description can declare Port nodes with a ChunkID, but nothing connects a frame's chunk blocks to them, so chunk features such as a timestamp or frame counter carried in image data stay unreadable unless a caller wires each port by hand. The in-memory test map should gain the same ability. A consumer should be able to hand the map a frame's chunk blocks through the shared chunk interface, list which features are chunk features, and read their values, with features whose chunk is missing shown as not available.

Right now CEngineNodeMap derives only from INodeMap. Every Port node is served by the default port passed at load, or by whatever ConnectPort attaches by name. The parser already notes which ports are chunk ports (m_isChunk) and keeps their ChunkID text. Nothing uses that information, so the shared chunk interface from ChunkNodeMap.h cannot be applied to a map loaded from a description. CMemoryNodeMap is getting the same interface in the same step, so callers can handle either map type through IChunkNodeMap.

I will have CEngineNodeMap also inherit IChunkNodeMap and declare AttachChunks, ChunkFeatures and HasChunkFeatures, so the header needs to include ChunkNodeMap.h. In the implementation, Load records each chunk port once, with its id parsed as hexadecimal (an optional 0x prefix is allowed, and an unparsable id becomes 0), plus a small read-only port that owns a byte buffer. AttachChunks copies each block into its port's buffer, which is reused from frame to frame. A port whose chunk is missing from the frame is left unconnected, so its features report as not available. Whenever a port's bytes change, the cached slots on that port are invalidated and the epoch and access generation are bumped; otherwise stale register values from the previous frame would still be read. A chunk feature is any feature whose register, or its pValue target's register, sits on a chunk port. That definition is why RegisterOf follows pValue.

While I am editing the header I will realign the comments in SDescriptionLimits; that part is cosmetic only. Tests should cover these cases: a hex id with and without the 0x prefix; a feature reading its value from an attached block; a second frame replacing the value instead of returning the cached one; a block that is too short causing a read error; a missing chunk making the feature not available; and ChunkFeatures listing both direct-register features and features reached through pValue.